Parity on a serial line is passed around as a bare int holding NoParity, OddParity or EvenParity, while the panel simulator and the connection pop-up already use a proper enumeration, kev::slave::Parity. Every place the two meet needs a hand-written translation, and nothing stops an arbitrary integer from being passed as a parity. We want one parity type, Parity with None, Odd and Even, used across the link layer, the scan dialog, the pop-up, the simulator and the tests. Mixing up parity values should then fail to compile instead of silently opening the port wrong.

Today `TModbus::Open` and `SerialPort::Open` take parity as an int. The Windows port code compares that int against NoParity, OddParity and EvenParity to fill `dcb.fParity` and `dcb.Parity`. The connection pop-up keeps its own `kev::slave::Parity` enumeration. `ChooseLine` maps the int into that enumeration with a chain of ternaries, and `Settings` maps it back with a switch. Two representations of the same three values sit side by side, and an int slot will accept anything. A typo or a stop-bits value passed in the parity position would compile.

I want a single scoped enumeration, `Parity` with `None`, `Odd` and `Even`. It should be the type of `LinkSettings::parity`, of the scan settings' parity list, of the `Open` parameters, and of what `ShowLineFormat` and `ParityChosen` deal in. Then `ChooseLine` passes its parity straight to `ShowLineFormat`, and `Settings` assigns `ParityChosen()` without the switch. I could keep the int and just add conversion helpers, but the point is that the compiler refuses mismatches. A scoped enum does that, and an unscoped one or plain constants would not. I still need to check how the simulator's panel state and option parsing store parity, and probably make them use the same type so that `BusPanel` and the `--panel` parser agree with the link layer.

Tests that loop over parities can no longer iterate an initializer list of ints. A shared list of all three values, and a name function for messages, keeps them readable. Streaming a scoped enum into a gtest message would not compile otherwise. The serial link test's speed sweep wants both, and the names should probably match what the `--panel` option accepts: none, odd, even.

The rest is mechanical but wide. Every `NoParity` passed to `Open` in the tests, the link bench and the requests fixture switches to `Parity::None`, and the scan dialog pushes `kev::Parity::*` values. In this panel-bus test, the `At` helper takes a `Parity` defaulting to `Parity::None`. The expected-option struct splits parity out of its int fields so it can hold the enum. The POSIX side of `SerialPort`, if it exists separately, needs the same comparison changes as the Windows one; I should look.

What the tests should pin down stays the same in substance. Each parity still opens the port at every speed, and the pop-up's radio buttons map to `Parity::Odd` and `Parity::Even`. The bus options parse "odd", "even" and "none" into the right enumerators, and panels configured with even and odd parity answer only at their own speed and address. Compiling is itself most of the check here.